In the colour print of the laboratory report, red should mean one thing: a result value outside its range. At the moment rows that are not results, such as the closing row of the report, can also come out bold and red. That is misleading on a clinical printout. Only the flagged, out-of-range results should print in red. Everything else should stay black, and the black-and-white print should be unchanged.

Right now markFlaggedValues gives up unless both the D_BL_YN and TEST_V columns exist. It then marks a row when the trimmed D_BL_YN equals "1" and S_TYPE is not "Y" or "SP". The trouble is that D_BL_YN is set on headings and on the end row too. The heading check catches the heading codes, but the end row is not one of them, so it gets the mark. I could add more S_TYPE codes to the exclusion, but I don't know every code that might carry the flag, and that approach stays fragile. A cleaner test of "this is a result line" is that the row has a range. So I'll require the n_v column in place of TEST_V, and mark a row only when it is flagged, not a heading, and has a non-empty trimmed range. The column name n_v is unclear, but that is the name the rows use.

To keep the three reads consistent I'll route them through one small helper that trims the cell and returns an empty string when a column is missing. That keeps the existing tolerance for a missing S_TYPE. The header comment describing the rule needs the same wording change. A test should render page 1 of the colour print and collect the words with red in their boxes. It should pin down exactly 11.95, 210 and 130, each with its unit, and nothing else. It should also keep the checks that the black print has no red and that both prints carry the same text.